When I start a new year from the current one with envelopes carried over month to month, the money left unspent in December disappears. January's envelopes start again from their budgeted amounts. I want the New Year sheet to offer an option, only when envelopes carry over, to add each category's December left-over to its January envelope. That way the unspent money follows into the new year.

Today turnIntoNextYear takes the model and a carryUnreconciled flag. It walks the category data dictionary and optionally moves December's unreconciled entries into January. It never looks at what December shows as left over, so a carried-over balance is lost at the year boundary. I'll add a third boolean parameter. When it is set, before the per-month loop runs, I read each category row from getCatArray, starting after cwCategoryRow::fixedRowCount, and parse months.back() as a cwDecimalNumber. I add it to the first entry of that category's January list. The sum must be taken before the year is turned, while December still holds the old year's result. If January has no entry yet, I append a zero envelope first. If December isn't a number, the sum is NaN and I leave the envelope alone rather than writing garbage. The result goes through validCurrency.

The sheet needs a second checkbox that is visible only when carriesEnvelopesOver() is true. The call should also pass the flag only in that mode, so a stale checked box can't apply outside it. A test should fill a small year in envelope carry-over mode and check that January's envelopes equal budget plus left-over. It should also check that February is untouched and that January still has one entry. The menu test should confirm the box stays hidden outside envelope mode.